The tests for versions 9.1 to 9.5.2 filter the version-row statements with a helper of their own in their shared header. That duplicates the general test filter for the same thing. These tests should rely on the general filter, so there is only one definition of "without the version row."

Today the shared header defines SinFilaDeVersion. It copies every statement whose text does not contain "tblVersion" and keeps their order. EnviadasDesde uses it after slicing the recorded texts from a clamped start position, and tests such as Version93Grabada and Version951Grabada call it directly. I want to delete this local copy and use the project-wide SinVersion instead, rather than keep two filters that could drift apart. Before I do, I still need to check that SinVersion drops exactly the version-row statements and preserves order, and that it is reachable from this header through its includes.

The change is mechanical. I remove the inline function, point EnviadasDesde at SinVersion, and rename the call sites in the 9.3 and 9.5.1 tests. Other test files that call the old name probably need the same rename. I also reword the header comment to say it covers statements sent after a point. The existing ElementsAre expectations are what should pin this down. In TheDropWithoutIfExists, the failed DROP must still appear first, followed by the UPDATEs. In TheWidthsInEachDialect, the four ALTERs must appear in order, with no version statement among them.